TShape has no public way for callers to ask it to redraw. Its private repaint helper is the only thing that invalidates its area on the parent. Code that wants a shape redrawn should call Invalidate(), the same way it does for other controls, and get the shape's region redrawn.

Today TShape invalidates its own area through a helper called repaint. It finds the parent's ClientArea, returns early if there is no parent or the area is not realized, then works out its rectangle with placeOnParent. SetBounds calls it before and after moving, so both the old and the new region are refreshed. setVisible and the brush, pen and shape setters each call it once. Because of the name, outside code cannot ask for a redraw in the VCL-style way, through Invalidate().

I plan to rename the helper to Invalidate and leave its body unchanged, rather than add a wrapper next to repaint. That keeps a single code path. The header declaration has to change too. It probably needs to be public, and if TControl declares a virtual Invalidate I should check that the signature matches. I also need to look for any other callers of repaint. A test should check that calling Invalidate on an unparented or unrealized shape does nothing. It should also check that SetBounds still invalidates both the old and the new rectangles.